When a selected read keeps needing a reopen, the library reports the session as closed and probably also leaves its state closed, though the session is open again. The caller should get that result while the state stays open. Separately, word decoding should take byte spans.

Today, when the reopen attempts in repeatFromSelection run out, the function returns camera().state().record(CAM_SESSION_CLOSED). By its name, record probably stores the closed condition in the state as well as returning it. But each reopen succeeded; only the selection could not be kept. So leaving the state marked closed is wrong, and later calls would probably treat a live session as dead. I will use note instead. The intent is that it reports CAM_SESSION_CLOSED to the caller and leaves the state open, though I still need to confirm that note behaves that way. A test should force every attempt to reopen. It should then check that the call returns CAM_SESSION_CLOSED and that the state still reads as open afterwards.

wordAt and halfAt take a raw pointer and offset and decode through PacketCodec's readU32 and readU16. I will change them to take a span and call the shared little-endian loaders in the platform bytes header. That header is probably meant to keep offsets tied to the buffer's length. The callers in readWords and the new readRecord helper then pass spans directly. writeWords likewise moves to storeLe32. Tests should pin signed decoding of negative words and halves, and the byte order at a nonzero offset.